The relay chart does not show what the centre actually does. When the chart is sampled coarsely, for example every 20 minutes, commands that fall between two samples are skipped or applied late, because only one command is considered per sample. A command for one weekday can also hide or delay a command for another weekday at the same minute. A late command such as 23:50 is lost when the next sample is already on the following day. Every command whose minute has passed should be taken in time order, and the chart, export and bell plan should agree.

Separately, the date ranges that put blocks in force need to be reachable as rows, so their descriptions can be reported.

Today `RowEvaluation::evaluate` keeps a `cursor_` into the day's commands. On each sample the cursor steps forward by one, then steps back by one if that command is later than the sample's minute. The cursor's command is taken only if its weekday bit is set and its minute has come. So the cursor advances at most one command per sample. On a chart with 20-minute steps, commands at 7:00, 7:05 and 7:10 need three samples to reach the 7:10 impulse, and that impulse shows up late. A command for another weekday sitting at the cursor blocks the one behind it at the same minute. When the date changes, `day_` is reloaded and the cursor is reset, so anything still due on the old day after the last sample, such as 23:50 before a midnight sample, is never taken.

I'll replace the cursor with a `next_` index and a helper that walks forward while the command's minute is not later than a bound. It takes every command whose weekday bit matches, each with its own time as midnight plus its minute. The last one taken is in force. An impulse then runs from 7:10 even when the sample that takes it falls at 7:20. On a date change, before reloading, I run the same walk for the previous date up to `kSecondsPerDay`. I rebuild that date's midnight from `*previous_`, so the previous day's remainder comes first. I considered keeping the cursor and looping it, but a cursor that can read past the end and step back is the wrong shape for "everything due since last time." A monotone index is simpler. One limit to be honest about: only the previous day's remainder is caught up. If a sample gap spans more than one day, the days in between are not walked.

`take` has to change too. Before, it was called on every sample while the cursor rested on a command, so it kept the cycle phase unless the time or id differed. Now each command is taken at most once a day, so I reset `cyclePhase_` on every take. That includes the same cycle taken again on the next day, which the centre also starts anew at its time.

For the dated blocks, the description is needed per range, so I'll split out `rangesInForce`. It returns pointers to the applying rows of the highest priority, in the order found. Rows below the current highest are skipped, and a higher priority clears the list. `blocksInForce` then puts `kBaseBlock` first when the list is empty or its priority is 0, and appends each row's block. This matches the old behaviour, including negative priorities being ignored and a higher priority replacing block 1.

Other places need to follow. The header comment describing the evaluation has to be rewritten. `DatedBlock` gains a description. Brace-initialised rows in the tests need the extra field. The snapshot should expose the ranges.

The tests should pin down several things. On a Friday sampled at 6:40, 7:00 and onward every 20 minutes, the 7:20 sample must already show the impulse with its on bit, running from 7:10. A 23:40 sample followed by a midnight sample must still take 23:50. A week of bells with different weekdays sharing minutes must all show. The existing priority cases for `blocksInForce` should still pass unchanged.